The dialog tests check the code page 1251 caption conversion against the C library's iconv. They include iconv.h directly, so they cannot build on Windows, where there is no iconv. Other test helpers have the same problem: they rely on POSIX-only pieces such as mmap, gmtime_r and setenv. The test should still compare every byte of the code page with what the operating system itself produces, but it must compile and run on both POSIX and Windows. That way captions are verified on every platform the dialogs ship on.

Right now the Cp1251 test opens an iconv descriptor from CP1251 to UTF-8. It feeds each byte from 1 to 255 through it, skipping 0x98 because that byte is unassigned, and compares the result with platform::Cp1251ToUtf8. It closes the descriptor at the end. The iconv.h include and the buffer juggling tie the test to POSIX. The checks that follow the loop are the explicit 0x98 mapping to C2 98 and the "Сжать" sample; they use no iconv and can stay as they are.

Other test helpers are moving to a shared header, platform/testing/TestSupport.h, which hides the system converter behind SystemCp1251ToUtf8 and SystemUtf8ToCp1251. I use that here as well instead of adding an #ifdef _WIN32 branch with MultiByteToWideChar inside this test. That keeps the platform split in one place, so this file only says what it compares. Only the loop body needs a rewrite.

The helper signals failure with an empty string. Every byte in the loop is non-zero and assigned, so an empty result can only mean the system could not convert it. I turn that into an ASSERT_FALSE(expected.empty()), tagged with the byte value. That stops a missing converter from looking like a mismatch, and it does the job the old ASSERT_NE on iconv's return value did. I also rename the test to EveryByteConvertsAsTheSystemDoes and update the file comment, since the reference is no longer iconv.